A data-aware control that holds text its field refuses does not reliably stop a post. The dataset tells its controls through Qt signals to write their pending text before a post. An exception thrown inside a slot cannot be counted on to reach the caller of Post, so the rejected value can be lost or leave things in an odd state. The same applies to detail tables and grids that follow a source. I want a refused control value to abort the post with the field's error. The text should stay in the control, still marked modified, so the user can correct it.

Today FieldDataLink is a QObject that keeps its own m_source pointer. It connects to the source's dataChange, stateChange, updateRecord and destroyed signals. onUpdateRecord forwards to UpdateRecord, which writes the control's text with field->SetAsString. If that write throws, a try/catch clears m_writing and rethrows. The problem is that the throw happens inside a slot invoked by signal emission. Qt does not support exceptions unwinding through emit, so "throw; the text stays in the control" is a promise the code cannot keep when the post comes through the source. The link also pushes its own changes out through the dataChanged and stateChanged signals, which the controls connect to.

The core already has a TDataLink base that the source calls directly. The table's new MasterLink and the grid's cursor link use it. So I am turning this class into TFieldDataLink, derived from TDataLink. The base's LinkTo replaces the manual disconnect and connectSource bookkeeping, and DataSource() comes from the base, so m_source goes away. Source events arrive through the base's virtuals. DataChange replaces onDataChange, with the same filtering: a null field or a case-insensitive match on m_fieldName, then Reset. SourceDestroyed replaces the destroyed lambda, clearing m_modified and notifying data and state. onUpdateRecord disappears because the source now reaches UpdateRecord through the link. I still need to check that the base declares UpdateRecord as the hook it calls before a post. I also need to check how a source state change reaches stateChanged here, since no override for it appears in this class. I could have kept the signals and tried to catch and re-raise around each emit, but that reproduces the dispatch the base class already does properly.

The outgoing notifications also become plain callbacks: OnDataChange and OnStateChange, called by the dataChanged and stateChanged helpers when set. That keeps every step of the chain a direct call, so an exception raised while a control reloads also has a defined path. The class stays a QObject because it still installs itself as an event filter through watch and still emits exited on focus out. Controls keep connecting to exited as a signal.

In UpdateRecord I am replacing the try/catch with a qScopeGuard that clears m_writing. It runs on both the normal and the throwing path, so a refused value can never leave the link stuck and ignoring later writes. m_modified is cleared only after SetAsString returns. A refusal therefore leaves the control modified, and the early return on m_writing still blocks re-entry while the field is being set.

Every control that bound the old signals has to move to the callbacks. TDBMemo sets OnDataChange to load and OnStateChange to update its read-only state. TDBCheckBox sets OnDataChange. Any other field-bound control, such as an edit, probably needs the same change and should be checked, along with every place that names FieldDataLink. SetDataSource keeps its behaviour: return early when the source is the same, otherwise relink, Reset and notify state.

A test should bind a control to a field that rejects a value and type the bad text. Posting through the table should then raise the field's error to the caller. The record should stay in edit and the control should keep its text, still modified. After the text is corrected, a second post should write it, which proves m_writing was cleared. Another test should destroy the data source while the control is still linked and check that the control reloads empty without touching the dead source.